Opening a GIF file currently gives an empty picture, because GIF decoding is missing. Users expect to see at least the first image of the file. The picture should be as large as the logical screen or the largest image, whichever is bigger. Animation and transparency can wait, but a GIF should no longer come up blank.

Today readGifFile only calls releasePicture and returns, so every GIF comes out as an empty picture. To fix that I need a decoder that reads the file into frames and reports a size to allocate. The decoder's screenWidth and screenHeight should cover the larger of the logical screen and every image's extent, so a frame never spills past the picture. I am taking only frames().front() and blitting it at 0,0 without its offsets. Anything it doesn't cover stays black after allocatePicture, presumably, and the header comment needs to say so honestly. Frames are probably held as 8-bit palette bitmaps. Rather than expand colours by hand, I select the frame bitmap into a compatible memory DC and BitBlt with SRCCOPY into picture.memoryDc, so GDI does the palette-to-32-bit conversion.

For edge cases: if there are no frames, or the file fails to parse, I return after the release and leave the picture empty. The same applies if allocation fails, which I check with picture.empty(). If CreateCompatibleDC fails I skip the copy. I restore the previous object before calling DeleteDC. Tests should cover a single-image GIF and check its colours and size, a file whose image is larger than the logical screen, and a corrupt file that should give an empty picture.